The figures this file writes are set up unlike the walkers. They have no z-up/facing-minus-y orientation, and their initial X rotation is 0. To make up for it, the bone offset is negated, because the figure's "ahead" is its -z. Today these figures do not stand upright facing +z the way the walkers do, so their start hour turns them from the wrong base. They should be oriented and face the same way as the walkers.

WriteFigure currently fills the spec's colour, height, width, an optional bone and the motions. It pushes the bone with a negated BoneAhead, and the comment explains why: the figure's "ahead" is its -z, while enemies face its +z. ActorIni writes ActorInitialRotationX=0. So the figure is left in its modelled frame, and the bone offset is flipped by hand to fit. The cursor-actor generator in the other file is moving to the same convention. It sets ZUpFacingMinusY and Face and writes ActorInitialRotationX=-90. This file should match so that all these figures share one orientation path.

I'll set ZUpFacingMinusY to true and set Face only when a bone exists, since facing is probably driven by the bone. I'll change the initial rotation to -90 so the model stands upright facing +z, and its start hour then turns it. With the model really facing +z, the negation of BoneAhead is no longer needed, so the bone goes in with its value as is. If I kept the negation, the bone would sit behind the figure. Figures without a bone should stay unaffected apart from the orientation and the rotation. A test should check that a figure with a bone ends up upright and faces +z at hour zero, with the bone offset ahead of it, and that its collision box is unchanged.